The per-folder view state keeps its view mode and sort direction as plain ints. Nothing stops an out-of-range number from reaching a pane, and the valid ranges are written out in several places. The record reader in particular has its own view count that can drift from the real list of modes. Stored and menu numbers should be checked in one place and turned into typed values before use.

At the moment readRecord reads a view byte and a direction byte. It rejects a record when `view >= ViewCount` (a local constant of 8) or when `direction > 2`, then stores both as ints in FolderViewState. That bound duplicates the mode list that the paneview header owns. Now that FolderViewState holds a ViewMode and a SortDirection, the reader has to convert. I'll do that through paneview::viewModeFromNumber and sortDirectionFromNumber rather than keep the local constant or a bare cast. That way the record format, the menus' tags and the enums all share one definition of what counts as a valid number, and ViewCount can go. A direct cast after my own range check would work too, but it would keep two copies of the bounds.

The read view and direction are unsigned bytes, so a negative value can't occur there. The upper bounds stay as before: 7 for view and 2 for direction. The rest of the checks (grouped, columns, grouping and sort column ranges, remaining length) stay as they are. A round-trip test over the sample states should still pass. I'd also want tests where a view of 8 or a direction of 3 makes the record fail to read.